The start-up and configuration tests overlap and repeat themselves. The case where a saved start band falls outside the band table has its own test. It sets up the same scenario as the table-driven start-band test, and it checks less: the tuned command, band and mode, but not the frequency text or saved mode. Several other tests assert details that other tests probably already cover, or that sit outside what each test is named for. I want the out-of-range behaviour checked as rows of the start-band table, and the extra assertions dropped, so each test states one thing.

Today the out-of-range start band is checked in its own test, AStartBandOutsideTheTableBecomesBandFour. For each of 0, -1, 15, 99 and 100000 it fills the band table with kDefaultBandTable, sets bandIndex, calls tuneStartBand, and expects band 4, "FA007100000;VS0;" and mode 1. TheStartBandGivesFrequencyTextAndMode runs the same scenario for in-range bands and also checks frequencyDisplay and savedMode. So the separate test duplicates the setup and asserts less. Folding it into the table gives the fallback the full set of checks, including that the display reads "7.100000".

To do that, the table needs a way to say "no row for this band". I use a null row pointer. The loop then always fills the whole table from kDefaultBandTable first, and writes c.row over its own band only when the pointer is set. An out-of-range index would otherwise write outside bandTable. Filling the full table also changes the existing rows slightly. Before, only the band under test had a row and the rest were whatever the fresh state held. Now every in-range case also runs against a complete default table. I expect their results to stay the same, since the row written is the default row anyway, but I'll confirm that.

The band check in the loop becomes conditional: with a row, bandIndex must stay c.band; without one, it must become 4. I also add the band to the takeRadio failure message so a failing row is easy to identify. I keep 0, 15 and -1 as the out-of-range rows: just below the table, just past kBandCount, and negative. 99 and 100000 add no new boundary beyond 15 and make the table longer, so I drop them. The expected mode for the fallback is 1, as the old test expected, with wideFm 0.

In the reset-at-start test I stop asserting freqEntryValue, channelBank and modeCommandFmNarrow. That test is about tuning band four on an open port and drawing the fixed text. Those three values are probably covered where they are actually used, and the test keeps its checks on the memory channels, the band table, comPort surviving the reset, and shift70cm. Before dropping each one I need to confirm it really is checked elsewhere, so the reset is not left unchecked.

In the config tests I trim the fixed-position table. The bare "Speed" line goes, because malformed short input is already exercised by the short, empty and damaged file test, which still expects baudRate 0 and powerSwitch 0. The single-value Swr, Switch and Dcs rows also go. I also remove LineEndsOfEveryKindReadTheSame. I need to check that the fixture and the other config tests still read the file correctly, and that CRLF, LF and CR line endings are handled by the reader or covered by another test. If they are not, that test stays.

Nothing outside the tests should need to change. What the merged test must pin down is this: tuneStartBand, given a band outside 1..kBandCount, lands on band four with its frequency, display text and mode. Given a band inside the table, it keeps that band and sends that row's frequency.